When lorawan-listen prints packets as a table, the header row appears only once, at the top. On a terminal that row scrolls away after a screenful, and the columns lose their labels. I want the header printed first and then printed again every screenful when standard output is a terminal. Output that goes to a pipe or file should keep a single header, so scripts that read it do not break. This makes a long live session readable without scrolling back to find the column names.

ListenApp serves connections and splits each stream into frames with FrameSplitter. It validates each frame through PacketDocument and writes valid documents through OutputWriter, either as a table line or as unchanged JSON, depending on _table. Nothing in the class tracks how many lines have gone out since the last header, so it cannot repeat the header. I want that decision kept out of ListenApp's already crowded loop. The plan is a small HeaderSchedule object, a member next to _output, that answers "is a header due before this line?". It will know whether output is a terminal and how many rows fit on a screen. Its header file gets included beside the others. I'm choosing a separate type over a counter field in ListenApp because it can be tested on its own, without a socket or a terminal.

The class comment has to say that the header comes first and, on a terminal, again every screenful. While I'm in this header I'll also follow the same tidying as the other listen headers. That means adding the Library/Package/Module block and giving _connection, _connectionNumber, _frames, the time fields and _stop in-class defaults (-1, zero, Stop::None). The constructor's initializer list then probably needs trimming, which I still have to check in the source file.

Edge cases: only table format gets headers, and JSON never does. A non-terminal gets exactly one header. An unknown or very small terminal height needs a sane minimum so a header doesn't print before every row. Tests should pin that the first table line is preceded by a header and that non-terminal output never repeats it. On a terminal, the header should recur after each screenful of rows.